The scratch folder used by the Wine profile checks cleans up by walking and deleting everything under its directory, including subfolders, and it lets callers build arbitrary paths inside it. Cleanup should instead remove only the files the scratch folder itself handed out and then the now-empty folder, so a stray or unexpected entry is never swept up. Callers should create files only through the scratch folder's own file-making call.

Today the destructor of ScratchFolder calls RemoveTree, which enumerates folder_ with FindFirstFileA, recurses into any subdirectory, deletes every file, and then removes the directory. It repeats this until GetFileAttributesA reports the folder gone or the 30000 ms deadline passes, sleeping 50 ms between tries. That is far broader than needed: the class only ever creates flat files through NewFile, each named with a running count_ prefix. The reach is widened further by the Folder() and Path() accessors, which let tests write anything anywhere inside the folder, so nothing bounds what the recursive walk may end up deleting.

I plan to drop RemoveTree and both accessors. On each pass the destructor deletes folder_ plus each name from Names(), which probably lists the names NewFile has handed out (I still need to confirm it covers every one), then attempts RemoveDirectoryA, stopping when that succeeds or the deadline passes. RemoveDirectoryA fails while anything else remains or a handle is still open during Wine's lazy flush, so the retry loop stays; a foreign entry simply makes the folder outlive the deadline rather than being deleted. Any callers of Folder() or Path() need to move to NewFile. A test should confirm that a folder holding only NewFile files, written or not, disappears, and that an extra file placed there by other means survives cleanup.